When memory runs out on the GUI thread, the program tries to build and show the fatal-error box right there, inside the request that failed. A library may be partway through its work and holding its locks at that moment, so the box can hang or fail. The deadline then ends the process with no word at all to the user. I want every fatal error written to standard error as well, so it can always be read. I also want an out-of-memory failure inside a library's work reported once that work is over, and quickly.

Today the allocator's failure hook on the GUI thread leads to Runtime::reportOutOfMemory, which calls fatalAllocationFailure. That gives back the reserve, builds the message and shows the box, all from inside the failing allocation. During startup a small wrapper first stops holding back startup messages, then does the same thing. Neither fatalError nor fatalAllocationFailure writes anything to standard error. When the box never appears, because of a held lock, memory still short or a half-changed structure, the deadline kills the process and the message is lost.

I want to split "noticing" from "reporting". A new static outOfMemory runs inside the failing request. It must ask for no memory and take no lock. It only records that a failure is pending and the byte count, turns dispatch off, releases the reserve, and tells the platform (fatalReportPending) so the platform can arm the deadline and wake the loop. reportPendingFailure then does the real fatal error at points where no library is mid-work: after each handler in runAsHandler, after takeIn in loadWindow, and, in other files, after each notify and once the application is up. I could have kept reporting synchronously and only added stderr output, but that would still try to build the box under someone else's locks. Deferring keeps the box on a clean stack.

For standard error, fatalError and fatalAllocationFailure now say the line before endWithFatalError. The allocation text comes from allocationFailureText, which is probably a fixed buffer and so needs no heap. The pending path does not print again, because the allocator has already said the failure. The byte type becomes RequestedBytes throughout, and the message prints the count unsigned. outOfMemory returns false, so the caller falls back, when there is no runtime, when a fatal error has already begun, or when a failure is already pending. reportPendingFailure does nothing unless a failure is pending and no fatal error has begun.

Tests should pin down several things. The message reaches standard error exactly once on each path. Dispatch is off right after outOfMemory, and a second call returns false. reportPendingFailure ends with the byte count recorded by the first failure. Without a runtime, outOfMemory returns false and nothing is touched.